The link and routing tests repeat themselves. Two RemoteLink tests each build the same fake remote and link, and together they check two ways a link can die: the remote closes it, or a request times out and aborts it. The route test builds its server entries through a hand-written helper, and the file closes and reopens an anonymous namespace for no reason. I want one tighter test that shows both kinds of dead link being replaced in a single run, and plainer setup elsewhere. The behaviour covered must not shrink, so the suite stays easy to read and still protects reconnection.

Today AnswersReachTheirRequestsAndAClosedLinkReopens sends "one", "two" and "three" and expects echoes in order. It then calls closeAll on the remote, waits until isReady is false, sends "four", and expects two connections. AfterATimeoutTheNextRequestSucceedsOnAFreshLink builds a second FakeRemote with silentRequests set to 1, sends "lost", expects an empty answer with TimedOut, then sends "next" and expects an echo, with two connections and two linksOpened. Both tests set up the same FakeRemote and RemoteLink. The timeout case can continue straight on from the closed-link case.

I'll merge them into one test. Its collector records answers and failures, as the timeout test's already does. The first three requests should give "echo:one", "echo:two" and "echo:three", each with LinkFailure::None. The first test never checked failures, so that part is new coverage. After closeAll and the wait for !isReady, I set silentRequests to 1 and send "lost". That request has to open a second link, and there it gets no answer and times out. "next" should then arrive on a third link. The totals become three connections and three linksOpened, and the full answer list is the three echoes, an empty string, then "echo:next". I'm dropping the separate "four" request. "lost" already shows that a request after the close reaches a newly opened link, because the remote only sees it if a second connection was made.

Ordering is the edge case that matters. silentRequests must be set only after the first three answers are in. If it is set earlier, one of those requests could be the silent one. I also need to confirm that FakeRemote counts silent requests regardless of connection, so the first request on the reopened link is the one that gets swallowed. I'm assuming that from the timeout test, where the single request on the only connection was silenced, but I should check it. The wait thresholds move to four and then five answers. Pinning connections and linksOpened at 3 is what separates a fresh link from reuse of the hung one.

For the route test, the server lambda copies id, remote, tag and profile into a ServerEntry one field at a time. I'd rather brace-initialise the entries directly, with a short comment giving the field order: id, name, game, remote, token file, profile, tag. That only works if ServerEntry is still an aggregate with fields in that order, so I'll check the declaration first. Brace initialisation needs every field up to tag, so the entries also get placeholder names, a game, and a token file "t" for the remote one. Routing probably ignores those fields, but the RouteCases expectations will show it. The alternative is to keep the lambda and add parameters, which would only make it longer.

Closing the anonymous namespace after the Carrier tests and reopening it straight away does nothing. I'll merge the two blocks into one; everything stays internal and nothing changes in behaviour.

Other test files are being tidied the same way, for example folding a dry-run check into the fleet test, so this fits that pass. What the merged test must pin down is that answers arrive in order with no failure, that a closed link is replaced, that a timed-out request reports TimedOut with an empty answer, and that the request after it succeeds on a third link.